High scores record only a number, a level and a time; there is no way to see how a top game was actually played. Each game that earns a place in the high-score table should keep a recording of itself. While the table is on screen, pressing 1 to 9 or 0 should pick an entry, and Return should play back that entry's game. Games that do not make the table, or that are abandoned with Escape, should leave nothing behind. Recordings whose entries drop off the table should go too. A replay must play out exactly as the original game did.

Today CGameFlow handles the whole game lifecycle. startGame switches to Playing and calls board.newGame. A GameOver event inserts the score into parts.highScores and opens name entry when an entry comes back. Escape during play returns to the menu. Return in name entry saves the table. Nothing observes the keys that drive a game, so nothing exists that could be replayed. I plan to hang an optional recorder off parts and tell it about the game at the points where the flow already knows what is happening.

The hooks follow the lifecycle. startGame begins a recording from parts.board, unless a replay is running. onKeyDown forwards each key to the recorder before dispatching, but only while Playing, so menu keys never enter a recording. On GameOver I end the recording, keeping it only when highScores.insert returns an entry. The name it returns goes into the entry's replay field, next to the freshly cleared name. Escape ends the recording with keep set to false. I put this in a small endRecording helper so every call site handles a missing recorder the same way. When a replay itself reaches GameOver, the flow must not insert a score, because it is not a new game. That is why the GameOver branch checks !replaying. After the table is saved successfully, recorder->keepOnly(highScores) prunes recordings that no entry names any more. I tie pruning to save() succeeding, so a failed save does not delete a file that the table on disk still references.

Determinism is the subtle part. Debris left over from an earlier game keeps tumbling and playing sounds, and it draws from the random stream. A replay started from the menu would therefore diverge from the recorded game. I clear parts.view.debris() at the start of every game. That is better than trying to record debris state, because each game then starts from the same floor. Whether the board's own randomness is seeded reproducibly by the recorder still needs a look on the recorder side.

For the menu, a digit key picks an entry only while showScores is true. (key - Digit0 + 9) % 10 maps 1 to index 0 and 0 to index 9. Return first tries watchChosenScore. It declines when the list is hidden, when chosenScore is out of range against CHighScoreTable::EntryCount, when the entry has no replay, or when there is no watchRecording callback. In those cases Return falls through to its usual menu action. When a recording exists, Return hands it to watchRecording and does nothing else. If the recording cannot play, that callback reports why in a notice. I also want the pick to be forgotten whenever the list is hidden. How that reset sits next to the existing Play, high-score and quit branches needs a careful read, so that the Quit item's Return behaviour is not disturbed.

Tests should pin down several things. A game that reaches the table gets a non-empty replay name. Escape and games that miss the table keep nothing. Digits select the right index, including 0 selecting the tenth entry. Return on an entry without a replay behaves as before. A replayed game must not add a score. The state dump now includes hud.banner, so a scripted test can probably check the notice text. With the scripted autoplayer, a test can drive a whole game to game over and then compare the board at the end of the replay with the board at the end of the original.